Data-aware binders built on AdoRecordset can only read cells by row and column. They cannot tell what type a field's values have, whether a field or the rows can be written back, or how to return to a row after filtering. This blocks editable, type-correct grid and form binding.

Right now the recordset offers binders only valueAt over the filtered rows. Internally each column already carries a kind (Bool, Date, DateTime, Plain) and a writable flag. The recordset also knows its lock type and a notWritable set, and it keeps a view of source row indices. None of this is public, so a binder has to guess editor types and cannot restore the position. I'll expose it read-only. fieldType maps the kind to a QMetaType and returns UnknownType for Plain, a closed recordset, or an index out of range; those values keep the engine's type. isUpdatable needs the recordset open, a lock type other than LockReadOnly, and an empty notWritable. isFieldWritable is that plus the column's own flag.

For bookmarks I'll use the source row from rowAt(current) rather than the view position. The source row survives refiltering, where a position would shift. The value is -1 when there is no current row. moveToBookmark looks the mark up in the view. A missing mark or a negative one fails with InvalidArgument and leaves current unchanged. A pending edit is committed through update() first. Tests should pin down that a mark survives filtering, that moving to a filtered-out mark fails and keeps the position, and that a read-only lock makes every field non-writable.